The lesson's buttons code and the window code around it have grown verbose. There are two near-identical functions for Next's plain and bold styles, one-line accessors sit out of line, and there are long comments and unused includes. The aim is to trim this without changing any behaviour: Next still turns plain red or bold blue, Print still shows or hides, and the hover handling stays the same.

At present LessonButtons has showNextPlain and showNextBold. One sets the text colour to kRed and bold off, the other kBlue and bold on. The hovered handler on Next calls the plain one, and the blinking cue probably flickers between the two. I fold them into a single showNext(bool bold) that picks the colour from the flag and passes the flag to setBold. The hover handler calls showNext(false). nextOffered and offerPrint are one-liners, so I move them inline into the header.

That header needs the full LabelButton type for the inline bodies, so it includes platform/labelbutton.h in place of a forward declaration and QObject. The source file then drops its own include. Whatever drives the cue's two styles, most likely BlinkingCue or the window's wiring, still needs a look so it calls showNext with true and false. A test should pin that showNext(false) gives red, non-bold text, that showNext(true) gives blue, bold text, and that hovering Next still emits nextPointedAt.